In watch mode the CLI can only print to the terminal or write an HTML report at the end. There is no way for a monitoring scraper to read the live figures. Add a `--listen ADDRESS:PORT` option that serves metrics over HTTP while watching, with clear usage errors when it is misused.

The option parser knows value kinds only as "a file name" or "a number". An ADDRESS:PORT value needs its own wording in messages, both when the value is missing and when it is malformed. I will accept only a literal address. A name could resolve to several addresses, and a listener binds exactly what it is given. An IPv6 address must be in brackets, so "::1:4677" is rejected because the last colon is ambiguous. The port must be 1 to 65535, which rules out 0. The option only makes sense together with --watch, the same way --tries is refused with it.

Besides the parser and the help text, the watch run has to start the server. If binding fails it exits with the same code as a failed report. After --count's rounds it keeps serving the last figures until it is stopped. The usage-error tests should pin down each rejection and its message: no --watch, a host name, unbracketed IPv6, port 0, and a missing value at the end of the command line.